Building a plane measures each view's luminance statistics, and for some stages its tone curve, from the RGBE colour texture on the GPU. The file already holds those bytes on the CPU. Stages should measure from the CPU copy so the build stops waiting on GPU round-trips.

Today every plane stage that needs luminance statistics calls computeLuminanceStatistics on the RgbeImage layer it fetches from view.read. The tonemapping stage also hands that texture to computeTonemappingCurve. Both work from a GPU texture, so their results probably have to come back to the CPU before they can become parameters or a curve. That waiting slows the build. The reader has already decoded the file's colour bytes on the CPU, so I pass them along in ViewToStore as a const reference, colourBytes. A reference avoids a copy per view.

The comment has to state the format: RGBA8 or RGBE, with rows stored bottom-up. The stages now call luminanceStatisticsOf on width times height texels, computed as int64_t so large views cannot overflow. The curve is computed on the CPU and then uploaded. I also note that rgbe2rf.frag hardcodes the tile size, so the two must stay in step. A test should check that the CPU statistics and curve match what the GPU gave, including black texels, which the luminance floor handles.